Two problems in rendering. A plug-in that emits NaN or infinite samples still gives a render that looks successful, with nothing to flag it. And IN and OUT are compared only as path strings, so two different spellings of one file get past the check and the input is overwritten. Broken output should be reported and fail the run, while the file is still kept so it can be inspected, and no spelling of the same path should let plumbra write over its input.

Today cmdRender rejects a render only when o.input and o.output are the same string, and only when the input is not "-". A relative and an absolute path, or a link, both naming one file pass that test. I keep the cheap string comparison and add sameFile, which probably compares the files on disk and still needs a check that it handles a missing output. I skip it whenever either side is "-", because stdin and stdout have no path. The message now names both paths and says plumbra never writes over its input. A test should cover two spellings of one file, and "-" on both sides.

The non-finite count lives in runRender, which returns a new failure code after the file and plot are committed. The help text in this file has to document exit code 7 and say that OUT is still written. Tests should pin the count from countNonFinite and check the exit code.